In the parameter tab, typing an index that doesn't belong to the chosen family silently turns the index text into "0". This covers "205", "-1", "abc" and "204.6". It also moves the scroll bar to 0 and shows the description of parameter 0. The technician loses what they typed and may end up reading or writing index 0 without meaning to. Text that names a family index should still move the scroll bar. Anything else should stay as typed, leave the scroll bar where it was, and show "TYPE out of range (0-204)" or "(0-155)", depending on the family.

Today any index text that doesn't resolve to a family index falls back to 0. The text box is rewritten to "0", the scroll bar jumps to 0, and the description line shows parameter 0. That happens for 205 and 204.6 in the 31400 family, for 300, 156 and -1 in the 31420 family, and for "abc". Fractions inside the range are rounded half to even, so 12.5 gives 12 and 13.5 gives 14, and the text then follows the scroll bar. That part is right and stays. The fallback is the problem: it makes an unintended index look deliberate.

I'll split the handling of the text into two outcomes. If the whole text is a number that rounds to an index between 0 and the family's last index, I move the scroll bar there and let the text follow, as now. Otherwise I touch neither the text nor the scroll bar. The description then reads "TYPE out of range (0-204)" or "TYPE out of range (0-155)". Clamping to the nearest end is the alternative the range check suggests, but I reject it because it still silently replaces what was typed. Trailing junk such as "12abc" counts as out of range rather than being read as 12. Since 204.6 rounds to 205, it is out of range, and its text stays "204.6". An empty box is its own case: the scroll bar stays put and the description goes blank rather than complaining. The write path is being tightened the same way, refusing "abc" as an index with the same message, so the two should probably share one parse.

In the test, each case first sets the text to "7" and asserts the scroll bar is at 7. That makes it visible that an out-of-range entry leaves the bar at 7 instead of resetting it. I'll add 0 as the lower in-range bound, and "12abc", "-1" and the empty string as failures. The expected description comes from the family's description at the position when an index is named, and otherwise from the out-of-range text, which is empty for empty input.

The trace message should quote the typed text so the empty case is readable in a failure.